The energy reader only takes the eighth column of each data line (kEnergyColumn) as the frame's energy. Some output files carry the energy in other columns or split it across several, and users also want a second series read in the same pass. The reader should accept a choice of columns for the energy, each summed in the order named, plus an optional extra series built the same way. A single named column should give its value bit for bit. A malformed line should report how many numbers it began with. The fast path should keep working for any choice.

Today readLine walks a line until it has read kEnergyColumn numbers. It converts only the last one, or any number that may overflow, and stores it in LineProgress::energy. isData checks that exactly kEnergyColumn numbers were read. The fast path, readCommonDataLine, is hard-wired the same way: it walks eight numbers and converts the eighth. So the column is baked into both paths. Nothing in a line is kept except that one value and the number being read. That matters because lines can span blocks.

I want the reader to take an EnergyColumns holding two lists, energy and extra. From these I build a slot table. The highest named column sets how many numbers a line needs. Each distinct column gets a slot in a small values array, and a bit mask records which columns below 64 are taken. readLine converts a number when its column has a slot, or when it may overflow, and stores it there. The ending check (endsLastNumber) moves from "the eighth" to "the last column needed". Columns past the highest are not read, so trailing text after them is fine, just as it was after the eighth. I keep this table in a small Frames helper, along with each series' slot list in naming order.

Why slots rather than summing as I go? A column may be named twice (3, 2, 3), and the sum must follow the order named, not the order the columns appear on the line. Keeping one value per distinct column and summing afterwards from the first value gets that order exactly. It also means a lone column is just copied, so -0 stays -0 instead of becoming 0 + -0. In the single case I push values[0] directly. The values live outside LineProgress, in a vector sized one per column, so a line crossing block edges keeps them without extra machinery.

The fast path becomes a function pointer chosen once, from commonLineReaderFor. For the default eighth-only case it stays specialized, so nothing is lost there. When 64 or more columns are needed it declines every line, because the mask is 64 bits. When only the last column is taken it converts once at the end. Otherwise it converts each slotted column in the walk. If the fast reader settles a line, I set numbers to slots.needed and rely on it having filled the values. The malformed case now carries malformedNumbers as well. EnergyFileReading gains an extra series, and every designated initializer across the project needs .extra = {}. I gather the repeated unreadable return into one constant. The old public readEnergySeries still calls detail::readEnergySeries without columns, so probably the detail declaration gives columns a default that means the eighth. That header still needs a look, along with where EnergyColumns and ColumnSlots are declared.

Edge cases to watch. Duplicate columns should share one slot. The values vector is sized needed+1, which is enough because there is at most one slot per column. Blocks as small as 1 byte must still work, which forces numbers to carry across refills. Lines that are marked or empty are still skipped. An overflowing number in an untaken column still fails the line.

The test should build thousands of random lines in mixed fixed and exponent formats, some with non-numeric tails, and read them with energy {3, 2, 3} and extra {5}. It should run both LinePaths and block sizes kEnergyBlockSize, 61 and 1, and compare bits against (v3 + v2) + v3 and v5. It should also check that short lines, and a number with text stuck to the last needed column, are reported malformed with the right count of leading numbers. The existing fast-path test should call the reader chosen for an eighth-only slot table.